Zero padding in written media chunks is handed to the data handler as real bytes, copied from a static zero buffer in 256 KiB pieces. The file writes every zero, even long runs past its end. Padding should cost no copying and can leave holes, while the file still reads back as zeros at the correct length.

Today MediaChunkWriter::AddZeros splits the requested length into pieces of at most kZeroBlockBytes (256 << 10). Each piece points at g_zeroBlock, a global buffer that is never written. So a large pad becomes many DataHPiece entries that all point at the same zeros, and the handler copies every byte to disk. The handler is now able to take a piece with a null pointer as "this many zero bytes". Judging by its test, it writes real zeros over bytes the file already holds. Past the end of the file it leaves a long run as a hole, and the file still ends after that run. A null piece was a paramErr before, and that check has gone on the handler side.

Given that, I can push one piece with nullptr and the full byte count. Then the global block and its size constant become unused. A zero-length request should add no piece at all. Padded and the callers of AddZeros probably do not change. I still need to check that nothing else reads g_zeroBlock. The handler's test already covers zeros over existing data, holes at the end, and the final size. On this side, a test should check that the padded output still reads back as zeros at the right offsets.